The item and block definition tables are mutable globals that every caller has to fill by calling the build functions before anything else runs. If someone forgets to build them first, or rebuilds them in the middle of a game, every lookup is affected. Tests must rebuild them in their setup. Two games running in the same process share and can overwrite the same tables. The definitions never change at runtime. They should be available read-only, built automatically the first time anything asks for them, and safe to share between games without any setup step.

Right now this file defines two namespace-scope vectors, itemTable and blockTable. It also exposes buildBlockTable and buildItemTable, which assign them from scratch. The first resizes blockTable to block::Count and stamps each slot's id. Then it fills the traces, walls, teleport and frame groups. The item builder does the same for item::Count: it runs the single items through put, then calls putColouredGroups. Both put and putColouredGroups write straight into the global itemTable. So whoever reads a definition depends on someone having called the builders first. The instance grid test's SetUp does exactly that on every test, and there may be other places that do too.

The underlying problem is that data which is constant in practice is modelled as mutable shared state. Nothing after the build step writes to these tables. Still, the type lets anyone write to them, and a rebuild can happen at any point. Because the state is global, two game instances in one process both read and reset it. I want the definitions to behave like constants that every game shares and no game can disturb.

Several approaches are possible. I could keep the vectors and make them const, but their contents come from loops and string concatenation (the model directory prefix, and the wall icon names built with std::to_string). So they can't be constant-initialised directly. A namespace-scope const initialised by a function call would work, but it opens the static-initialisation-order problem for any other global that reads it. I'll use a function-local static returned by const reference from blockTable() and itemTable(). It is built on first use, initialisation is thread-safe under C++11, and there is no ordering hazard. The builders become makeBlockTable and makeItemTable, which return a vector by value. They move into the anonymous namespace together with put and putColouredGroups. Those two helpers now take the table by reference instead of touching a global. The closing of the anonymous namespace moves down accordingly, so only the two accessors stay public.

Readers change from indexing a variable to calling a function, so every use of blockTable[...] and itemTable[...] becomes blockTable()[...] and itemTable()[...]. That covers the instance creation code and the player's interaction-template lookup, including their size() bounds checks, which should keep their meaning. The header declarations need to change to the new signatures. Any remaining call to buildBlockTable or buildItemTable has to go, and I'll have to search for those. The same work separates the world grid from its global: createAllCellInstances, findCellInstance and removeCellInstance take a WorldCells reference. That is the same theme, keeping per-game state in each game.

There are a few edge cases. The contents must be identical to what the builders produced. That includes ids stamped on every slot, the model directory prefix applied exactly once in put, and the turned gates taking gate.id + 1 with a quarter-turn about kUp. Because the static is built lazily, the first caller pays the construction cost, which is negligible. Callers must not hold on to a non-const reference, and the const return type enforces that.

Tests should stop building tables in setup and still find correct definitions. Good checks are that a wall gets blockTable()[block::FirstWall].renderObjectId and that a gate's model request equals itemTable()[item::GateRed].modelPath and starts with kModelDirectory. A further check is that two independent grids produce their instances without touching shared state. That is why the fixture owns its own WorldCells.